Bring this registry header in line with the project's one source format, so that running the formatter over it leaves it unchanged. Today the trailing comments on the RegType constants and on deleteTree are padded into columns, which the format does not do. Tidying it by hand keeps reviews and blame free of whitespace noise. No behaviour should change.

The header pads the trailing comments in the RegType namespace into a column. String, Binary, DWord and MultiString carry extra spaces so their "// REG_..." comments line up with the one on ExpandString. deleteTree's "FileNotFound when absent" comment is pushed out to sit under deleteValue's. The project's format wants two spaces before a trailing comment and no alignment. So any run of the formatter rewrites these lines, and that churn gets mixed into unrelated changes. The same cleanup is probably going through other files at once: joined constructor initializers, longer signatures put on one line, and reflowed test expressions.

I'm only changing whitespace, not names, values or declarations. Each constant keeps its Windows number and, where it has one, its REG_ comment, and the method signatures stay the same. I'll redo this by reformatting and not by hand-aligning again, because hand alignment drifts as soon as a longer name is added. No test can catch a whitespace change. The check is that the project still builds, the existing registry tests still pass, and a second formatter run on the file changes nothing.